The sensor emulator's records (processed output, diagnostics entries, task table entries, restart entries) each pack their bytes by hand, and the platform defaults block is read field by field in the same way. Offsets live only inside those routines, so a wrong offset or width shows up only as bad bytes on the link. The emulator also keeps its own byte defaults for blocks that core now describes as records. I want each of these records to state its byte layout once, next to its fields, with the same bytes coming out as today, and the emulator's defaults built from core's records where they exist.

Right now ProcessedOutput, DiagnosticEntry, TaskInfo and RestartEntry each declare a to_bytes() returning an array of their record size, and the body lives out of line, probably as a run of offset writes. PlatformValues is a plain bag of fields filled by platform_values() from the platform defaults block, with no way to turn it back into bytes. The header comment still says these blocks have no core record yet, but core's records, such as FramFactoryBlock, DriverBoardBlock, ChemistryConfig and OpticsDefaults, now describe their layout as a table of field offsets and encode or decode through that table. The emulator should follow the same pattern rather than keep a second style of byte packing.

So each struct gets a kSize and a kFields table. Numbers go through layout::field at their offset, and strings go through layout::text with an offset and a width. to_bytes() becomes an inline call to layout::encode(*this). I am choosing the shared table over keeping the hand-written packers because the offsets then sit beside the members they describe. I am also not copying a packed struct straight into the buffer, because the strings can't be copied that way and byte order would depend on the build. The out-of-line to_bytes definitions have to be deleted from the source file, or they will clash with the inline ones.

The text widths carry the truncation rules already stated in the comments. function gets 32 bytes at offset 5 and is cut to 31 characters. message gets 71 bytes at offset 43 and is cut to 70. The task name gets 33 bytes at offset 1 and is cut to 32. Each width leaves one byte beyond the longest cut. I need to check that layout::text really truncates to width minus one and zero-fills the rest, or the link bytes change. For the four sensor-only records, byte 0 belongs to no field, so encode has to leave it zero as the old code presumably did. For ProcessedOutput the value field spans offsets 23 to 39, and p3 at 49 ends exactly at 53. For DiagnosticEntry the message ends at 114, and for TaskInfo log_filter at 47 ends at 48, so those tables fill their records exactly.

PlatformValues gains reserved0 at offset 0 so that its table covers the whole block from the start, and it gets its own to_bytes(). Together with a small block_of() helper that turns any record's to_bytes() into a Block, this lets the default_* builders produce their blocks from records. The platform block can come from PlatformValues, and the FRAM factory and driver board blocks probably from core's FramFactoryBlock and DriverBoardBlock. That is why the header comment changes. Those builders and platform_values() in the source file still need rewriting to match.

One edge case matters here. A decode reads the full kSize bytes, but a Block is a vector that may be shorter. platform_values() must therefore check the length first and return all zeros for a short block, as the new comment states, instead of reading past the end. Keeping that behaviour explicit also keeps the current handling of short blocks, if that is what it does today, which is worth confirming.

Tests should compare each record's to_bytes() byte for byte against known encodings taken from the current implementation, including the byte order of the multi-byte fields. They should also cover a function name longer than 31 characters, a message longer than 70 and a task name longer than 32, and check that byte 0 stays zero. For PlatformValues, to_bytes() fed back through platform_values() should return the same values, and a block shorter than the platform defaults size should give all zeros.